Some 1-, 4- and 8-bit BMP files written by other programs declare more palette entries than they actually store. In these files the pixel data begins right after a shorter palette. Today our reader rejects such files, or would read pixel bytes as colours. We want them to open. When the file header says where the pixels start, only the palette entries that really fit before that point should be used, and missing entries should come out black.

Right now ReadPalette takes the number of entries from layout.coloursUsed, or 1 << bitCount when that is zero, and caps it at 256. It then requires all of those entries to be present starting at layout.afterHeader. DecodeBmp already knows pixelOffset when the file header supplies it, but it only uses that value after the palette has been read. So a file whose declared palette runs past the end of the file fails the Has check. If the data does extend far enough, the palette swallows pixel bytes instead.

I will pass the optional pixelOffset into ReadPalette. When it is present, I clamp count to the number of whole entries that fit between afterHeader and that offset, dividing by paletteEntrySize. The subtraction is unsigned, so DecodeBmp first has to reject any pixelOffset that lies before afterHeader; otherwise it would wrap around. Clamping seems better than loosening the Has check, because the pixel offset is the real boundary. When there is no offset, the existing behaviour stays as it is, and pixelOffset is still derived from the palette size.

Pixels can index past the end of the shorter palette, so wherever indices are looked up has to treat those entries as black. I still need to check that lookup. Tests should cover several cases: a palette shorter than declared, with pixels indexing both real and missing entries; a pixel offset equal to afterHeader, which gives an empty palette; a pixel offset below afterHeader, which should be rejected; and a normal file, which should decode the same as before.